When the CLI's result log in the program-data folder cannot be written, the reported error gives only the Windows error code. It should also say which call failed and which log file was involved, so users and support can tell what went wrong.

Today ProgramDataResultLog::append builds the log path inline from folder.path and "\\velkora-cli.log", passes it straight to openTrustedFile, then wraps WriteFile in a bare checked(...). If the write fails, the resulting error has no operation name and no path. Across the codebase, checked, throwLastError and checkWin32 are gaining arguments for the failing function name and an optional path. That lets a report say things like "WriteFile failed on <path>". This call site should follow the same pattern.

I keep the path in a local std::wstring so the exact same string goes to openTrustedFile and to the error context. Rebuilding it for the error could drift from the path actually opened. I pass L"WriteFile" and the path to checked. The open step is left alone, since openTrustedFile takes logUse and probably does its own reporting. A test should force WriteFile to fail and check that the message names WriteFile and the full velkora-cli.log path.